The scratch query Control on the data module is used by hand each time: clear it, set the text, open it, read a field, close it. Nothing binds parameters for it. If opening or reading throws, it stays open. Callers want one dependable way to run a statement with parameters on it, read the open result or one field value, and always have it closed afterward. This matters most now that windows receive the data module instead of owning it.

Today IsDuplicate closes Control, clears its SQL, adds the statement, opens it, reads cnt, shows the message box if needed and then closes it. If open() or the field read throws, the final close never runs and Control is left open for the next user. Nothing clears old parameters, and there is no way to bind new ones. Other callers probably repeat the same sequence, so each has the same gaps.

I'll put the whole sequence in runControl, which takes an optional read callback and a QVariantMap of parameters. It clears params() before binding the new ones, and a small scope guard closes Control on every exit path, thrown exceptions included. controlValue sits on top of it and returns an empty FieldValue when there is no row, so nothing reads a field from an empty result. IsDuplicate becomes one call. The other users of Control still need a look so they can move over. A test should check that Control is closed after a statement that fails, that parameters from an earlier run don't carry over, and that a statement with no rows gives an empty value.